Several printing test fixtures each repeat the same setup to capture PDF output. Each one saves the current PDF folder, points it at a temporary directory, installs a viewer callback that records file names, and restores everything in TearDown. The copies have drifted: one collects into `shown_`, another into `pdfs_`, and teardown is written slightly differently in each. The goal is for fixtures to capture printed PDFs in one consistent way and for the setup and restore to happen automatically. New print tests should not have to copy this bookkeeping again.

Today the report-filling fixture's SetUp saves `print::PdfFolder()` into `oldFolder_`. It redirects printing to a `QTemporaryDir` and installs a `print::SetPdfViewer` lambda that appends names to `shown_`. TearDown undoes both, but only when `printing_` is set. The chooser print test does the same thing with `pdfs_` and has its own TearDown. A helper then takes the single captured file and runs `pdftotext` on it. The duplication is the problem. It also means restoring the global print state depends on each fixture's TearDown running and doing it correctly.

I want a shared `test::PdfCapture` in the test support printed-page header. It will probably own the temp folder, swap the viewer and folder in its constructor, and put them back in its destructor. Each fixture then just holds a member, and the early return on `printing_` no longer decides whether PDF state is restored. Fixtures read results through `TakeFiles()`, which returns the captured names and probably clears them. That replaces `shown_.takeFirst()` and direct list access. I prefer a member object over a base fixture class because these fixtures already differ in their SetUp and message-sink handling.

Other things to settle. The capture is now in place before SetUp's `GTEST_SKIP`, so construction and destruction must be harmless when the test is skipped. The chooser's `PdfText` now needs the list passed in, since taking the files consumes them. Tests should still check that exactly one PDF appears after Print and that none appear on preview or on a failed fill.